When the unit tables fail to load because a land unit cannot be put aboard its ship (the ship ID does not exist, the ship is the wrong kind, or it already carries another unit), the load stops with a fatal exit. The detailed line goes to the log, but the fatal reason itself does not say which unit was refused or which ship it named. The user sees only that loading failed. The fatal reason should name the first refused unit and its ship ID and end with the naval table's file name. When several units are refused, it should also say how many more there are, so the problem can be found without reading the log.

Today the test only checks that loading throws sFatalExit and that the log holds the data-integrity line for each boarding case. The exception's reason is never looked at, so nothing requires it to describe the boarding failure. Probably the load code logs each refusal and then exits with a generic reason. The wanted reason reads like ", Ghost (ID=1) cannot be put aboard ship ID=7 of …" and ends with "\naval_units.csv". The naval file is named because the ship IDs refer to that table. The land file is not named at the end, which is the choice the expected text makes.

Several units can be refused in one load, for example Ghost pointing at a missing ship 7 and Gunner pointing at the Warship. Listing every unit could grow without limit. So the reason names only the first refusal and appends "(and 1 more such units)" with the count of the rest. In that mixed case the log still has to hold the Gunner line, which shows that loading keeps checking every row before it stops and is not cut short by the first error. That matches the test's name, "stop the load and lose no unit". The unit is given as name and ID, and the ship only as its ID, even when the ship exists (Gunner, Two). That keeps one message form across all three kinds of failure.

In the test, I catch sFatalExit by hand so I can read e.reason. I add two fields per case: the refusal fragment and the expected ending, which defaults to the plain file suffix. I check that the reason contains ", " followed by the refusal text and that it ends_with the ending. If nothing is thrown, the reason stays empty and both checks fail, so the old throw check is still covered. The real change is in the load code that builds the fatal reason, and it still needs a look.